Ogg files from cutters such as ffmpeg's stream copy, and files whose page positions jump (for instance a last granule of 2^40), are refused or lose audio today. They should play whole. A page that contradicts its audio should be reported as damage with no audio lost.

Right now the page code can only tell whether a page's check sum holds. OggChecksumHolds sums every byte of the page, with bytes 22 to 25 counted as zero, and compares the result with the stored field. Keeping the audio of pages whose positions jump probably means rewriting a page's granule position in place, or building a corrected page. A rewritten page has to store the new check sum, but nothing hands that value back. So I split the summing out into OggChecksum, which returns the sum with the page's own check-sum field taken as zeros, and I have OggChecksumHolds compare that sum against Get32(p + 22). This is better than copying the loop to a second place, because both uses then keep the same rule for skipping the field.

The declaration goes in the header next to OggChecksumHolds, and the decoder's handling of positions still needs to change to use it. The tests should pin these cases down:
- The huge-granule file opens with a total within 1024 frames of 132300 and matches the reference samples.
- That file counts one skipped page with the "contradicts its audio … (no audio lost)" message.
- Ffmpeg cuts and chains whose positions jump to 2^40 keep all their audio.